The test harness that runs the vesk program always hands it /dev/null as standard input. Because of that, none of the interactive paths can be exercised: answering a delete question with yes, no, a bad answer then yes, cancel, end of input, or choosing which copy of a mirror pair to delete. I want tests to be able to run vesk with stdin on a real terminal and pre-typed answers.

Right now runVesk opens /dev/null read-only and uses it as the child's stdin, so the program probably sees a non-terminal and never reaches its prompts. A pipe would not help, because the program probably checks whether stdin is a terminal before asking. I will keep /dev/null as the default. When run.StdinOnTerminal is set, I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt. I replace the devNull descriptor with the slave, opened read-write with O_NOCTTY and O_CLOEXEC, so the existing dup-to-stdin code between fork and exec needs no change. I write run.TerminalInput into the master before forking. The line discipline holds the text and hands it out one line at a time, and a typed \x04 reaches the reader as end of input.

Failures to set up the pty or to write all the bytes throw. The parent has to close the master after the output pipe is drained and before waitpid. VeskRun needs the two new fields. Tests should pin down y, n, a retry after a bad answer, c and Ctrl-D giving exit 130, and the 1, 2 and k choices on a mirror pair.